Joins whose result is larger than WebP allows on a side cannot be saved as WebP strips today, because encoding only ever reads and writes a single joined.png/joined.webp pair. Each strip of such a join should be encoded to its own WebP, with the encoder the user chose honoured.

Today EncodeJoined builds its input and output paths from the fixed names joined.png and joined.webp, so it can encode exactly one picture per job. The new strip planning can cut a canvas into several PNG strips, and each of those needs the same encode step: skip if the PNG is missing, try each encoder, and let a later good result replace an earlier one. Rather than duplicate that loop, I give EncodeJoined a stem parameter and derive both paths from it. The caller that encodes strips can then take each strip's file name without its extension and pass that in. The single-picture caller has to pass "joined" so its behaviour stays the same. Every other call site probably needs a look too.

While here I also pass job.settings.encoder through to JoinPlan::EncoderCommand, alongside the decodeSlots flag, so the encoder setting reaches the command line. EncoderCommand's signature must grow to take it. A test should check that a stem such as a strip name produces the matching .webp beside it, and that a missing PNG for that stem returns empty.